In wavelet space, a weighted residual computes the full nk-by-nk map and sums over every point, even when the window is zero on most rows of R. Most of that work is wasted. Once the windows are set, the residual should build and read only the rows the window reaches. The result must stay identical, bit for bit, to what the whole map gives, including NaN for a NaN scale. The scalar norm should keep reading every row.

Today the wavelet transform with the spectrum's own tables always splits all input.n rows across the worker threads. The weighted residual helpers, weighted_squared_residual and weighted_abs_residual, sum over every point of the map. A window such as window_w usually weighs only a band of R. Rows outside that band contribute zero times something, so computing and reading them is pure cost. The plan is to find, once the windows are known, the first and end rows where window_w and window_w_first_shell are nonzero. I will record them in SpectrumContext with a window_rows_known flag. The transform can then be given first_row and end_row, and the residual functions an optional point range [first, end), with defaults that keep the old behaviour.

Some edge cases need care. The transform must still build every row while the tables' gains are not yet built, so the range is honoured only once gains_built is set. An out-of-range bound must fall back to its own end of the whole map. Rows left unmade keep stale values, which is fine only because nothing reads them. The scalar norm is not a windowed sum, so it still needs every row. The first-shell window is narrower, so it has its own range.

Bit-for-bit equality is the real risk. Skipping zero-weight points must not change the order in which the nonzero terms are added. Also, a zero weight times a NaN would have given NaN, so the NaN-scale case has to be checked as well.

The test will zero both windows outside chosen R bands. It records error_with_model for several scales, including NaN, under each norm before the rows are known. Then it calls prepare_transform_tables, asserts that the rows are known and narrower than half the grid, and expects identical results.